The sensor search still has three weak spots. A baud-rate change that the sensor refuses, or never acknowledges, should not count: the next search must keep probing that port at the rates the sensor can really be running at. A probe request that cannot be written should end only that one probe, so the candidate is still tried at its other rate and later candidates are still searched and found. A new search must release a slot-0 port it merely points at without closing or destroying it, because the port still belongs to whoever opened it. Each case needs an end-to-end test.

The search suite already covers the good paths. A sensor is found at its rate, a connected sensor is kept without being read again, and a new baud rate is found again after a restart. What it does not cover is what happens when something goes wrong in the middle. I want three scenarios pinned down against the simulator, so that any fix in the link code has a test holding it in place.

The first is a baud-rate change that does not take. I connect a "pair" sensor at 115200. Then I drive the change the way the frame does: I set the selected row to the active entry, set the row text to "230.4k", and arm FRAME_NEW_BAUDRATE_CHOSEN. I run this twice. Once the sensor refuses the write, using NakNextWrites with '?', and the box must be TEXT_WRITE_REFUSED. Once the sensor vanishes, and the box must be TEXT_WRITE_NOT_CONFIRMED. The risk I suspect is that the link records the new rate before the sensor acknowledges it, so the next search probes the port at 230400 and misses it. The test therefore checks that the simulator's own baud is still 115200. It then runs a search and expects the entry to be available or active at 115200. In the vanished case the sensor has to come back and power up before the search, so I wait on Powered() and pump a little longer to let the link settle.

The second is a probe whose request cannot be written. HoldProgramOutput on one of two identical sensors gives me that. The held port must end as PORT_STATE_NO_ANSWER. It must still have seen 230400, which proves its second rate was tried and the failure did not abandon the whole candidate. The other sensor must be found at 115200, and m_nSensorsFound must be exactly one. A failed write could plausibly leave a probe waiting for its timeout, or skip ahead across candidates, and these checks would catch either. I release the hold at the end so that teardown is clean.

The third concerns ownership. The link keeps a raw slot pointer, m_pPortOfSensor, next to the owned storage in m_apPortOfSensorOwned. The multi-sensor tests open their slots themselves and only point the link at them. A search must clear that pointer but must not delete or close a port it does not own. I create a CPortManGui and open it on the second sensor's port. I assign it to slot 0 and run Search(0). Then the slot must be nullptr, and the holder's status text must still start with the COM name followed by a space, meaning the port is still open. The holder closes it afterwards. The search code still needs a look to confirm that its cleanup goes through the owned array and not through the raw pointer.

Some related failures belong to the multi-sensor and stream suites, not here: a reactivated port that fails to open, a silent sensor in the interface, a split acknowledgement. The reactivation path is changing alongside this so that a port that does not open is marked as not answering, and I should keep these search tests free of that concern.

What the tests must pin down exactly is this: the message text in each failure case, the sensor's own rate staying unchanged, the entry's baud rate after the next search, the second-rate probe, the found count, and the slot pointer being released while the port stays open. I accept either available or active for the found states, because a search can legitimately reconnect the sensor.